Stock documents handle only one set of lines today, in the document's own warehouse. Some documents, such as a transfer with goods out and goods in, need a second line grid for another warehouse. That grid needs live stock figures and initialised quantities. Its management list should show the same read-only line columns as the other-receipt/issue lists.

At present refreshStock works on lines() alone, which is set 0, and it reads warehouse() for the store. initLine writes the zero quantity into sub_wpsl only when set is 0. So lines in any further set start with no quantity and never get a kcs stock figure. The list spec for other receipts and issues builds its read-only line columns inline from kind.columns. It keeps the wp_ fields plus sub_scph, sub_wpsl, sub_wpdj and sub_wpje, and sets readOnly and turns off picking.

I am generalising the stock refresh to refreshStockOf(set, store). refreshStock stays as an inline call with set 0 and warehouse(), so existing callers keep working. A document with a grid per warehouse can refresh each set against its own store. initLine also sets sub_wpsl on every set. The column filter moves out into ListLineColumns so new document lists can reuse it rather than copy it. If set 1 lacks kcs or sub_wpid, the refresh should simply return. The modified flag and the dataset position should survive a refresh. A test should check that kcs fills per set from the given store, that the modified state is unchanged, and that ListLineColumns returns only those fields, all read-only and non-pick.